In the moniaktina window, moving the deiktisdiathlasis (refractive index) bar after drawing a ray draws nothing, but saving the state and restoring it, or undoing and redoing, redraws the ray with the bar's new index. It should redraw with the index the ray was drawn with. The picture shown and the saved state then disagree.

visitMoniaktina serialises the picture's aim and its drawn kind, then lensData and the view. It does not record the index the picture was drawn with, so restoring the state takes the index from s.deiktisdiathlasis, the bar's current value. The new history test covers exactly this case: a Right key on the bar is its own step that draws nothing. The picture therefore has to carry its own deiktisdiathlasis. The other windows move the same way. ElSahl now draws each drawing with its own option, and Lentoi draws each part with the values it was drawn with.

I write it through v.defaultsTo, with the bar's value as the default. When the two are equal the state stays as it is now, and older saved states still read back correctly. The nested "drawnWith" object holds the integer and clamps it to the bar's own min and max. drawPicture probably needs to use picture.deiktisdiathlasis rather than the bar's value, and I still need to check that. A test should move the bar, undo and redo, and pin down that the ray keeps its original index.